TTreeView's peer-input hooks (UserSelect, CanEdit, UserEdited) are public, so application code can call them and fire OnEditing/OnEdited or move the selection as if the user had acted. Only the widget peer should be able to call them, as with the other controls.

Today TTreeView declares UserSelect, CanEdit and UserEdited as plain public members. The Qt TreeWidget and TreeViewPeer call them on keyboard navigation, on selection changes and when an edit is stored. Nothing stops ordinary code from calling them too. UserEdited would then raise OnEdited and set the node text as though the user had typed it, and CanEdit would run OnEditing with no edit starting. The public surface says these are user actions, but anyone can fake them.

Making them private and listing the peer classes as friends would tie the core control header to backend classes. I would rather give each hook a first parameter of a key type that, probably, only the peer layer can build. The peers pass their kPeerKey, and other callers fail to compile. TEdit, TListView, TDriveComboBox, TDirectoryListBox and TCustomForm::FocusChangedTo get the same treatment, so every call site in the peers must pass the key. The bodies stay as they are. A test should check that peer-driven selection and editing still reach OnEditing/OnEdited, and that the key cannot be built outside the peer layer.